Records that arrive before the process listing finishes keep an empty app column for good, even once the listing names their pid. ActivityManager already announces process starts and deaths in the log itself, and none of that is used. When a pid dies and is reused, the old name can stick to the new process. Records should pick up their app name as soon as it is known, whether it comes from a listing or from ActivityManager's start and death lines. A reused pid should be looked up again. A loaded log without a device table should learn nothing.

Today `TAppNames::LookupApp(pid, store)` returns a name id, or 0. When the pid is unmarked, it marks it and starts a refresh. A record appended while that refresh runs gets 0 and keeps it: `namesReachRecords` even asserts that record 0 stays empty after the listing lands ("kept what it got"). That is the gap. Early in a capture, the first lines of every process are exactly the ones appended before the first listing comes back, so the app column is blank where it matters most.

The store has to remember which records are still waiting, and the lookup has to say whether waiting makes sense. I'm adding a `bool& later` out parameter to `IAppNameLookup::LookupApp`. `TAppNames` sets it only for a pid without a name while the table exists. After a listing is applied, the store that did the lookups fills its unnamed records through `TRecordStore::FillAppNames`. With a dropped table, nothing will ever come, so `later` stays false. `lookupOutsideTable` should check that, alongside no refresh and no thread. I prefer this to re-running the lookup over all records after each refresh. The store only has to track the pids that asked, and a pid the lookup says will never be named is not kept waiting. The store's own tests cover the deleted-record and one-time-fill rules.

The second source is ActivityManager. Its "Start proc PID:NAME/..." line, and the older "Start proc NAME for ... pid=PID" form, name a pid the moment it starts. That is usually before any listing would see it. "Process NAME (pid PID) has died" is worth acting on too. It gives the dying process's still-unnamed records their name. It then forgets the pid in the table, so a new process reusing the number triggers a fresh listing instead of inheriting the old name. The interface gets `NoteActivityManager(text, store)`. I'm keeping the parsing in a static `ReadProcessNote` that returns a small note with an event (None, Started, Died), a pid and a name, so it can be tested without a device.

The parser has many edge cases, and the data-driven test should pin each one down. A name like "com.example.app:remote" or "system:ui" is cut at the colon, so a package's secondary processes map to the package name. "Killing ..." lines are not news. A start line without a pid, pid 0, a death line cut off before its closing parenthesis, a pid too large to fit an int, and empty text must all give None with pid 0 and an empty name. I shouldn't guess a name from a partial line.

`namesReachRecords` now has to expect the fill-in. Records 0 and 2 get "com.example.first" once the listing arrives. Record 1 stays empty. Pids 300, 301 and 302, which the listing doesn't name, remain in `UnnamedPids`, so that size is 3.

`namesFromActivityManager` walks through a full capture. A record for pid 4321 is appended before its start line, and the listing doesn't name it. The start line then names that earlier record, and the next record gets the name at once without a refresh. The death line unassigns 4321. The next record for 4321 starts a refresh, and the second start line names only the new records, leaving the old ones alone. An unnamed pid 5555 that dies gets "com.example.gone" on its record. After `DropAppList`, a start line assigns nothing. The test doubles elsewhere need the new signature and an empty `NoteActivityManager`.